The fixture builder that creates the fake home folders for tests writes the same browser cache contents twice: once in the macOS layout under Library/Caches and once in the Linux layout under .cache. The Chrome, Firefox and Edge profile caches are copied loop for loop, with only the location prefix differing. Any change to file counts, names or sizes has to be made in both places, and the two copies can drift apart without notice. I want each browser's profile cache described once and reused by both layouts, with every generated file keeping exactly the same path and size as today.

Right now makeCaches and makeLinuxCaches each carry their own copy of the browser cache fixtures. For Chrome, both write four data_N files (the last one at 4 MiB, the rest at 1 MiB, plus 8192 * i + 64), an index of 256 KiB + 24, ten f_ files with six-digit hex names starting at 0x1a2, and a Code Cache js the-real-index of 48 KiB. For Firefox, both write twelve cache2 entries whose upper-case names come from two fnv1a hashes, plus a startupCache file of 5 MiB + 91. For Edge, both write four data_N files of (i + 1) * 512 KiB + 3. The only difference between the copies is the profile prefix: Library/Caches/Google/Chrome/Default/ on one side and .cache/google-chrome/Default/ on the other, and likewise for the other two browsers.

The underlying problem is duplicated code, not a defect in the output. Because the copies are textually identical apart from the prefix, the natural fix is a helper per browser that takes the Builder and a profile prefix ending in a slash, writes the shared files relative to that prefix, and is called once from each layout. I considered one helper covering all three browsers, but the browsers live under unrelated parent folders and each layout interleaves layout-specific extras next to them. Separate chromeProfile, firefoxProfile and edgeProfile functions keep each call site readable, and the comments between the calls still mark the sections.

The layout-specific extras have to stay where they are, outside the helpers. On macOS that means the Chrome Code Cache/wasm/index and the Edge Code Cache/js/index. On Linux it means the google-chrome "Profile 1" data_0 and the chromium data_1. None of these exist in the other layout, so putting them in a helper would add files that were never there. They remain inline right after the matching helper call.

The main risk is a change in the fixture output. Every path must be the old prefix plus exactly the old suffix, so each prefix I pass needs its trailing slash and each suffix inside a helper must start with no leading slash. The sizes have to carry over character for character: the i == 3 branch in Chrome, the + i in the Firefox entry sizes, and the rightJustified(6, '0') padding on the f_ names. Call order could also matter if Builder records entries in order or if tests compare listings, so I keep the helper calls in the same sequence as the loops they replace. Within each helper the order of writes is unchanged as well.

The helpers depend on fnv1a, KiB and MiB, so they must be defined after those in the file. Placing them just above makeCaches works, since makeApplications before it already uses the same builder facilities. Nothing outside this file should need to change, because the fixture's contents stay the same. Elsewhere the project is separately sharing a path-containment check and a file-identity type, which doesn't affect this fixture.

For verification, the tests that build both layouts and check scan results, such as cache totals, item counts and per-browser groupings, should pass without any change to their expected numbers. A direct check would be to build each home before and after this refactor and compare the sorted list of paths with their sizes. That comparison pins down that every browser cache path and size in both layouts is unchanged, and that the layout-specific extra files are still present.